When a tool is searched on PATH, a copy found in another folder is wrongly thrown away if that file is a link into the install folder. Only the install folder's own PATH entry should be skipped, so a linked tool elsewhere on PATH is still found.

In FindTool, the file beside the install folder is checked first. If it is missing, QStandardPaths::findExecutable searches PATH, and the result is dropped when it sits in the install folder, because that file was already looked at. The check uses QFileInfo(found).canonicalPath(), which resolves the found file itself. So a link such as one in a bin folder that points at the executable in the install folder resolves into the install folder and gets cleared, even though PATH named a different folder.

I want to compare the folder where the name itself is listed. I take absolutePath() of the found file, which does not follow a link on the file, and then canonicalise that folder, so a PATH entry that is only a linked alias of the install folder still matches and is cleared. When found is empty, the folder comes from an empty path, but the !found.isEmpty() guard still decides, so nothing changes there. The later SameFile(found, entry) handling of passedOver stays as it is. A test should cover three cases. A file link elsewhere on PATH that points into the install folder should be kept. A linked alias of the install folder on PATH should still be cleared. A plain copy in an unrelated PATH folder should be kept.